Every custom parameter type (int, float, bool, choice, log-scaled double) carries its own copy of the same setValue logic: reject a non-finite normalised value, store it, then fire the change callback. Each also holds its own onChange member. That duplication invites drift. The guard and callback behaviour should live in one place and be identical for all parameter types.

Right now CustomAudioParameterInt::setValue, like its float, bool, choice and double-log siblings, returns early when std::isfinite fails, stores the converted value, and calls its own onChange member. Each subclass also pulls in <cmath> for that check and initialises onChange in its constructor. The only part that really differs is the store step. For Int that is value.store of convertFrom0to1. Float also clamps with jlimit before converting. Bool thresholds at 0.5. So the shared logic belongs in CustomAudioParameterGeneral. I'll pass the callback into its constructor and give the base a setValue that does the finite check, calls a virtual storeValue and then calls onChange. Each subclass only implements storeValue.

Making setValue the single entry point means no subclass can forget the NaN/inf guard. The base needs <cmath>, and the subclasses no longer do. The header for Int probably needs updating too: drop the onChange member and declare storeValue in place of setValue. Tests should check that NaN and infinity leave the stored int unchanged and don't fire the callback, and that a finite value converts as before and fires it exactly once.